Each test file declares its own small helpers for dividing by zero and checking outcomes, which hides what each test exercises. The test suites should state the failing step and the expected values directly in the test. Nothing that the tests check should change.

In this test file, a file-local `divide` helper raises `errors::RuntimeError::DivisionByZero` when the divisor is zero, and otherwise returns the quotient. Its only caller is the "teilen" step of `Calculation`. A sibling test file carries an identical copy. The indirection adds nothing. A reader has to jump to the helper to see that the step raises the error while `divisor` is 0. I'm inlining the check into the step: if `divisor == 0`, raise; otherwise `result = 100 / divisor`. The step's behaviour stays the same. It raises before assigning, it divides the same operands when the divisor is set, and the "teilen" entry is still logged first.

I'm not keeping a shared helper in test support. The check is a single condition, and the sibling test no longer needs division at all, because it raises unconditionally. That leaves one caller. The test needs no new assertions. Its existing checks on `steps` and the result, before and after setting the divisor, should keep passing unchanged, and that is what the change must preserve.